The race currently renders nothing, because the main race scene pass and the capture of the view matrices are empty placeholders. The world layers, sky, cars and dust need to be drawn for real. The pieces that are still unbuilt, such as water, grass, trees and sun glare, should keep compiling and linking.

Today the seams file gives empty bodies for CaptureViewMatrices and DrawRaceScene, next to the other empty passes, so a race frame produces nothing. I am moving the real main pass into its own file under render/, race_scene.cpp. It draws the sky around the player's car, the world layers with their fade distances, the cars and the dust blur. Once the real implementations live there and in shadow_view, the seams file has to stop defining both functions, or the link fails on duplicate definitions.

The new pass calls things that do not exist yet: water surface, grass, trees and sun glare. Those become new empty seams, declared in seams.h with a note saying the race pass calls them. The seams file also pulls in cars_pass.h. The render tests that set up a camera with gluLookAt and then call DrawCars or the object passes used to rely on a no-op. Now they must call CaptureViewMatrices explicitly, through shadow_view.h, so that the captured matrices match what GL holds. Those tests should still see the cars and objects in the right place.